A fit needs curves drawn from the fitted model: the whole model, or one of its terms alone, laid over the plot. Today a curve record cannot be filled from a model, so a fit cannot show its result. The curve should take evenly spaced points across a chosen x range, or across another curve's range and point count, and get the model's values at each point.

Today TCurveB reads, edits and transforms its points (FFT, for example), but nothing fills it from an analytic model. The least-squares engine (TFitParamA) now needs this for its display curve and for per-term curves. I do not want the curve record to depend on the engine's headers, and the engine already includes the curve's header. So the curve header gets a small abstract interface, TFitModel. It offers a term count and a value at x, where selector -1 means the whole model and a 0-based index means one term. The engine implements it. The destructor is protected and non-virtual because the curve never owns or deletes a model.

MakeFitCurve uses the curve's existing Count, XMin and XMax. It spaces the x values evenly from XMin to XMax and sets Comment to "fitted curve". It must fail without changing anything when the model has no terms, when the selector is neither -1 nor a valid index, or when XMin is not below XMax. MakeFitCurveFrom takes its range and point count from another curve. Tests should check that the end points land exactly on XMin and XMax, that the spacing is even, that each term's curve matches that term's values, and that the curve is unchanged after each failure case.